The read-ahead test for files never pushes the reader against its byte limit. Only one file in it is large, so the path where reading ahead has to pause never runs. The test should read enough large files in a row that the limit really binds. It should still confirm that results arrive in order, each with its own error, and that a missing file doesn't disturb the files after it.

Today the test writes seven of eight files. Six hold their own path as content, file 2 holds a buffer one third of `FilesReadAhead::kMostBytesAhead`, and file 5 is absent. That is one large file among small ones, so the bytes held ahead stay far below the limit and the code that makes the reader wait for the consumer is probably never exercised. The test also checks only data for present files and only the error for the missing one. A present file that came back with data but a stray error would pass.

I'll write one large file and list it five times, with a missing path at index 1. Three of these files fill the bound, so the four successful reads cannot all be buffered at once, and the reader has to hold back until earlier results are taken. Putting the missing file early checks that its error stays attached to it while the large reads around it keep their places. For every entry I'll assert the error: `fileNotFound` at index 1 and `none` elsewhere. I'll assert the data size: zero for the missing file and the large size otherwise. Comparing sizes keeps the check cheap, and the content is uniform anyway. Finally, a reader over 40 copies of the large file, dropped without any reads, must still finish without hanging. It now points at `paths[0]`, since `paths[2]` is just the same file.